The median-lightness search is written out twice, once in FadeDib24 and once in the tone-table builder, and the two copies differ in their upper bound and integer types. I want one shared search so both agree on which bin counts as the median and any later fix lands in both.

FadeDib24 builds a lightness histogram of a copy of the block. It then walks the bins from 0 and stops at the first bin where the running count exceeds half. Half there is the pixel count minus the bin-255 count, halved through MulDiv. The loop never goes past 254. The tone-table builder in the other file has its own loop with unsigned 64-bit counts, half set to width times height over 2, and a cap of 255. I am moving the walk into one helper, MedianLightness, which takes the histogram and a signed 64-bit half. Each caller keeps working out its own half, because they mean different things: FadeDib24 leaves out the pure-white pixels and the tone table does not. A shared helper cannot choose the threshold for them, so the threshold stays outside it.

For FadeDib24 nothing should change. Its int32 half widens to int64 without loss, and the bound stays at 254. The tone-table caller does change: when the running count never exceeds half, it now stops at 254 instead of 255. That is the one behaviour shift, and I should check it is acceptable there. Tests should pin down four things: the strict "exceeds" comparison, so a running count equal to half moves on to the next bin; the result of 254 for an all-white or otherwise unreached histogram; a simple known median; and that FadeDib24's median-based output matches what it produced before.